The main window's tests for creating and changing movements have two gaps. They do not check that the movement editor opens with the right title, one for a new movement and another for a change. They also cannot confirm that once the editor is closed, no movement is still left being created or changed. The ledger state has just moved out of the window and into its own part, so both need checking again.

Today `respondeEditor` answers the next editor and copies into `Aberto` what the frame holds at that moment: type, amount, date, number, description, situation, categories, observations, the automatic number and the button code. It does not keep the dialog itself, so nothing about how the editor presented itself can be asserted. I'll add a `titulo` field and fill it from `d->windowTitle()` while the rest is recorded. When no dialog is found it stays empty, because `d` can be null there. A test can then tell a creation from a change by the title alone. The exact wording still needs a look in the editor's code.

The "editing" state used to be `Estado().CriandoMovimento` and `EmAlteracao` on the window. It now lives in `Razao` as `Modo()` returning a `ModoEdicao`. I'll add a `razao(janela)` helper that finds the ledger with `findChild<Razao *>()`. I'll also add `nenhumMovimentoEmEdicao`, which compares `Modo()` to `ModoEdicao::Nenhum`. This assumes the ledger is parented to the window, which is probably true but I should confirm. A null there would crash rather than fail the test cleanly. The tests should pin the title for each entry point: credit, debit, and double click. They should also check that the mode is back to `Nenhum` after the editor is accepted and after it is cancelled.